When a number column in the grid refuses what was typed, the message only says that '…' is not a valid integer or float value. It doesn't say which column is wrong. The message should name the column and say plainly that it takes only numbers, or only whole numbers, so that users know what to fix.

Right now `parse` in the grid formatting code builds its error text inline. For a whole-number column it says the text is not a valid integer value, and for other number columns it says the text is not a valid floating-point value. Neither message mentions the column. I'll use a shared message builder, `refusedNumberText`, which takes the column label, the refused text, and a flag for whole numbers. For the label I pass `column.title`, falling back to `column.field` when the title is empty, so a column without a caption still gets a name.

The grid now sends refusals through a notice that avoids repeats, and `commitEditor` shows the error and puts the focus back on the editor. Because of the new wording, the expected strings in the tests change. For the quantity column, "abc" and "1.2.3" should produce the "只能填写数字" wording. "2.5" in the copies column should produce the "只能填写整数" wording. The dialog check in the editor-refusal test needs the new text as well.